Loading a stored scale today silently clamps a damaged tuning into range, so a broken preset or state loads as something other than what was saved. Such a scale should be refused whole, with a reason. An unknown scale-creator number should still load, but the user should be told it was replaced.

Right now Scale::fromJSON refuses only a node that is not an object, or one whose macro list fails Macros::validateJSON. Everything else is brought into range quietly. That includes the tuning under "scaleDef" (or the node itself) and any "scaleCache". The creator index is clamped by jsonIntInRange, falling back to 0. A state whose tuning has a word where a number belongs, or a value out of its range, therefore loads as a different scale and nobody is told. I want the tuning judged before anything changes. ScaleDefinition gains a problemIn check that compares against the current definition's fields for keys the stored one leaves out. A cached definition is judged against a fresh ScaleDefinition. A non-empty reason makes fromJSON return false through *error, like the macro check does. The creator number is different: a creator this version lacks is plausible in a newer file, so it stays a repair and is not a refusal.

For the creator I report a repair only when the stored value is a number whose truncation differs from the clamped index. A missing key or an in-range value says nothing. A new optional repaired out-parameter carries that message, and readStateScales gathers these so the caller can log and alert after a successful load. Tests should pin several things: a damaged scaleDef or scaleCache is refused and leaves the scale unchanged, an out-of-range creator loads with a repair message, and an in-range one produces none.